The frame benchmark carries its own private reporter class that records each benchmark's median CPU time and then prints every ratio by hand. Each ratio repeats the same lookup, guard and printf, and the units are written out by hand ("ms" in some lines, "us" in another) even though the stored values are in whatever time unit each benchmark reports. The glyph lists are also built with a literal 255 rather than the shared glyph count that the viewer uses. I want ratio reporting that benchmark programs can share, and the glyph-list count taken from the one shared definition.

Today the benchmark defines a RatioReporter that subclasses the console reporter. For every median aggregate it stores GetAdjustedCPUTime, keyed by function name, in a map called milliseconds. After the run, main pulls out seven values by name and prints the ratios and percentage shares, each behind a check that both values are above zero. The two frame ratios label their values "ms" and the glyph-list ratio labels its values "us". In prepareContext, buildFontGlyphLists is called with 0, 255 and kFontListBase.

There are two needs here. The first is the reporter itself. It is generic, and a second benchmark program would have to copy it. Its map name claims milliseconds, but the adjusted time comes back in each benchmark's own unit, so the hand-written unit labels can drift from the real numbers. The second is the 255, which repeats a count that belongs in one place. The viewer now builds and deletes its glyph lists with kGlyphCodeCount, kFontListCount goes away, and kGlyphCodeCount moves to platform/screen.h. The benchmark should use that same count so the lists it builds match what the renderer expects.

I will move the reporter into a shared bench header. It takes a clock choice, and here I pick the CPU clock, which is what the old class read, so the numbers stay comparable. It gets a printRatio that takes a label, a numerator name and a denominator name, plus a time() accessor. The three plain ratios become printRatio calls. The two text-share percentages are not simple ratios, since they use a difference over the full frame, so they keep their own printf and read values through time(). I considered making the share lines a reporter feature as well, but they are specific to this benchmark, so they stay here. Along the way the glyph ratio label changes to "glyph lists / the same glBitmap calls directly".

The main edge case is a missing benchmark. With a filter on the command line, or without repetitions, there is no median aggregate, so time() must return 0 and printRatio must print nothing. That matches the old guards. The share lines keep their own checks that both values are above zero. printRatio should also avoid a zero denominator. The glyph-list count does not change: kGlyphCodeCount was 255 and the old literal was 255. I should still confirm that buildFontGlyphLists treats its second argument as a count and not a last code, because the old comment said "code 255 has no list".

Beyond this file, the include list changes. The private map goes, so <map> can go too, the includes get sorted, and the new shared header is added. kGlyphCodeCount now reaches this file through font_lists.h, which includes platform/screen.h. The build target for the benchmark probably needs to pick up the shared reporter's source if it is not header-only. That still needs a look, as does whether any other benchmark should switch to the shared reporter now.

For tests, the shared reporter is worth pinning on its own. If I feed it runs that include a median aggregate and one that does not, time() should return the stored value for the first and 0 for the second. printRatio should print for a present pair and stay silent when either side is missing. Running this benchmark should still produce the three ratio lines and the two share lines. The existing GL test on glyph lists stopping before 255 already pins the list count.